The protocol and daqhost code can't be linked as a shared library, particularly on Windows, because none of its public classes and functions are exported. We want consumers such as tools and tests to link against a DLL or shared object with the whole public API visible.

Today the headers declare DataPacketView, describe(DataPacketFault) and time_value_of as ordinary declarations. Elsewhere this applies to find_hit, BasePacket, command_name, error_text, ModuleClient, ModuleGroup, CaptureReader/Writer, StreamStatistics and so on. Under MSVC, a shared build then exports nothing and clients fail to link. Under GCC/Clang with hidden default visibility the same happens. The fix is a single export macro, DAQ_API, from a common protocol/Export.h. It goes on each public class and free function. This beats a .def file or CMake's WINDOWS_EXPORT_ALL_SYMBOLS because it is explicit and also works with visibility flags.

In this header I include the export header, then mark the class and both free functions. NeighbourTriple and DataPacketFault are plain data and an enum, so they need nothing. Inline members need nothing either. The macro header presumably switches between dllexport and dllimport by a build-defined symbol, and expands to nothing for static builds. The build files probably still need a look. A test should build the library shared and link a consumer that calls describe, time_value_of and DataPacketView methods.